The synthetic-data code defines a global single-pulse model function `f(double, double*)`. The fit library has its own `f` with the same signature, so linking the two together clashes or resolves to the wrong function. The synthetic generator's pulse model needs to stay distinct, and its output must stay bit-for-bit identical.

Right now the pulse model `f` is a free function at global scope. It reads six parameters from p and evaluates an exponentially modified shape at x. `make_event` calls it twice per sample, once for parameter set a and once for b. The fit library also has a global `f` with the identical signature, so the two collide. Renaming our function would work too. Putting it in its own namespace, `zorv_synth`, leaves the name and body alone and just scopes it. The header comment says the evaluation order is fixed because the synthetic files depend on it to the last bit, so I leave the body untouched.

The header declaration moves into `namespace zorv_synth`, and the definition becomes `zorv_synth::f`. The calls in `make_event` get qualified explicitly. I qualify them rather than adding a using-directive, because a using-directive could make the call ambiguous once the fit library's `f` is visible. Any other callers of the unqualified `f` still need a look. A test should check that generated events match the existing reference files byte for byte, and that the program links with the fit library.